The standalone canvas-size dialog only takes a plain width and height. Choosing a canvas size should instead happen with the richer choice the New Collage dialog is getting: canvas units, the printer's page, or pixels at a resolution, with presets and an optional printer. Once the old dialog is retired, its tests must go too, so the suite still builds and only checks dialogs that exist.

This dialog test file includes canvassizedialog.h. One test, ToneStyleAndCanvasSizeDialogsStartFromTheCurrentValuesAndHandBackTheNewOnes, builds a CCanvasSizeDialog from QSizeF(10, 7.5), checks that the height box starts at 7.5, sets the width to 12 and expects canvasSize() to return 12 by 7.5. The Qt document dialogs no longer include that header. The New Collage dialog now takes an options struct that carries a canvas size choice with its mode and resolution, preset sizes, the printable page and a printer button. So CCanvasSizeDialog goes away, and any test that builds it will no longer compile.

I drop the include and the canvas-size block, and rename the test to ToneAndStyleDialogsStartFromTheCurrentValuesAndHandBackTheNewOnes. The tone and frame-style checks stay as they are. I won't rewrite the block against the new fields here. Those belong with tests of the New Collage dialog, which probably need their own look. In the command tests, CanvasSize still has an action with a status tip, but its dialog step is gone, so the expected undo count drops from 4 to 3. I still need to check whether any other test or fake dialog refers to canvasSize or canvasSizeShown.